The Qt helpers for text conversion, help topics, page printing and the page box all sit inside the dialogs library today. They have no real tie to the dialogs. Code outside the dialogs that needs them, such as another Qt front end, can only get them by pulling in the whole dialogs layer. I want these helpers moved into a shared Qt area under a namespace of their own, so that any Qt component can use them. The dialogs and the library entry points must go on converting fixed-width text, paths and numbers exactly as they do now.

The entry-point file turns the caller's fixed-width buffers into QStrings and back. message_text, items_text and extension_of all call to_qt on the result of fixed_text::from_fixed. GetStringP and GetFileP write answers back through from_qt and path_from_qt. ShowResultsP fills ResultsState with path_to_qt and later writes results_file and model_file back with path_from_qt. ShowGraphP passes path_to_qt of the plot file to show_graph. read_panel_file opens the editor panel through path_to_qt. All of these helpers are now found unqualified through "dialogs/text_bridge.h", inside namespace pravel.

The need is structural, not a bug. text_bridge, help, page_printer and page_box are general Qt glue. Where they sit now, anything else that wants them has to depend on dialogs. I am moving them to a qtshared location under a qtshared namespace. The dialogs sources then change their includes and qualify each call.

One option is a using-declaration or a namespace alias inside pravel, which would keep every call site untouched. I prefer to qualify each call with qtshared:: explicitly. That keeps it obvious at the point of use that these come from the shared layer. It also avoids silently picking up a same-named helper if pravel or dialogs ever defines one. The lines get longer, but the conversions are stateless functions, so the change is purely textual.

In this file that means swapping the include for "qtshared/text_bridge.h". I am also moving "shared/obs_calendar.h" into alphabetical order while I am in the include block. Every to_qt, from_qt, path_to_qt and path_from_qt call gets the prefix. The fixed_text calls stay as they are. So do the len helper, and pravel::len in ShowGraphP, which is qualified only because its parameter is also named len. Elsewhere the same pattern applies to more of the moved helpers. file_dialog, results_viewer, the text editor form, the check button group, the form base and the values form all switch includes and qualify calls. That covers editor_title, literal_caption, general_number, parse_real, print_lines and help::show_topic. I still need to check the build files so the qtshared sources compile into a library the dialogs link against. I also need to grep for any remaining "dialogs/text_bridge.h", "dialogs/help.h", "dialogs/page_printer.h" or "dialogs/page_box.h" include, and any unqualified call that the compiler would otherwise reject.

For edge cases, behaviour must not shift at all. Only the names and paths of these helpers move, not what they do. Null length pointers still give zero width through len. NUL bytes in GetOKLongP lines are still replaced with blanks before to_qt. In ShowResultsP the write-back still happens when the viewer failed. The moved implementations must keep their encoding choices, such as how path_to_qt treats non-ASCII file names, because callers store the results straight into fixed buffers. The length check in FileDialog::accept uses path_from_qt size against max_length_, so a byte-count change there would alter which names are refused.

Tests should pin down the round trip through the shared helpers. A fixed-width buffer with trailing blanks should become a trimmed QString and return padded. An answer longer than the buffer width should be truncated as before. A path with non-ASCII characters should survive path_to_qt then path_from_qt unchanged. parse_real and general_number should agree on representative values. Existing dialog tests should keep passing. A small target that uses qtshared without linking dialogs would prove the dependency is really gone.